A points CSV exported while the true (ellipsoidal) line model is in use looks exactly like one from the plane model, so once the file leaves the program nobody can tell which lattice its points belong to. Each row should say which model produced it. Plane exports should stay as they are today.

Today `pointsTable` adds a leading "pair" key column only when `chart.showsPairs()` is true. Yet it calls `table.setKeys({pair.name})` for every pair, even when no key columns were declared. Nothing in the output names the line model. I'll add an optional `model` argument, defaulting to empty, after `place`. When it is given it becomes one more key column after the pair's. I'll build each row's values in step with the declared keys: the pair name only when pairs are shown, then the model. That keeps the two lists matched in every case. I'm using the existing key-column mechanism instead of a header comment because that stays RFC 4180 and survives concatenation or row filtering.

In the export code the PointsCsv case needs to pass `tools.lines->name()` only when the lines are set and differ from `planeLines()`. Otherwise it passes an empty string, so plane files keep their present columns. The header comment documenting "[sheet] [pair] [model] line …" also needs updating. Tests should check several things: a non-plane export gets a model column after the pair column, naming the model in every row; a single-pair chart gets the model column without a pair column; and a plane export is unchanged.